When two MP3 files recorded at different sample rates are joined into one, the library decodes the whole file at the rate of the first part. If the low-rate part comes first, the high-rate part is converted down and loses everything above the lower rate's range. A joined file should instead decode whole at the higher of its two rates, whichever part comes first. This should hold for "Decode to File", for the playback chunks and for the editor's Open. Tests should cover both orders, plus each part on its own.

Today this test file has a single test for a file whose rate changes, `TwoFilesJoinedAtTwoRatesDecodeWholeAtTheFirstRate`. It takes `JoinedTwoRates` (Plain44 followed by Plain22) and asserts a file rate of 44100. It compares the head of the decode with mpg123's decode of Plain44 using the `Head` helper. It then bounds the rest between `2 * lastFrames - 1152` and `2 * lastFrames`, because mpg123 writes only the last part. That test cannot tell "first part's rate" from "higher rate", because in that one case they are the same. The rule it pins down, the first part's rate, is wrong for a file whose low-rate part comes first. The 44.1 kHz tail would be brought down to 22.05 kHz and lose its top half.

To make the difference visible I want cases where rate and content are tied together. A 1 kHz tone at 22.05 kHz and a 15 kHz tone at 44.1 kHz, joined both ways, give `LowRateHead` and `LowRateTail`. The 15 kHz tone sits above the 22.05 kHz Nyquist limit. A decoder that picked the lower rate, or the first part's rate in the head case, would probably wipe it out, so a content check catches the error directly. The two tone files also join the one-rate corpus instantiation, so each part is first checked to match mpg123 on its own.

The checks for a joined file are the same in the library test, the editor test and the player test. One part equals mpg123's decode of that part at its rate. The other part is converted and its length bounded. I don't want three copies of the arithmetic, and three copies would each have to work out which part is the higher-rate one. So I'm moving it into a shared helper in the test support, `CheckJoinedAtTwoRates(case, dir, samples, rate)`, which returns an empty string on success, like `FirstSampleDifference`. The corpus support also gains `Mp3CaseJoinsTwoRates`, so the one-rate lists can drop all three joined cases with `erase_if` instead of naming `JoinedTwoRates`. `Mp3CaseParts` gives the tone parts of each new case. `PrintTo` moves into the support file, since defining it in each test file would clash once it's declared centrally. The `Head` helper has no remaining users here and goes.

Here the old single test becomes a parameterized `Hordel2TwoRates` over the three joined cases. It keeps what is independent of which part is high. The decode succeeds with two channels, the shared check passes on the file's samples and reported rate, and the play chunks equal the file decode. `totalFrames` equals the frames written, and `durationSecs` matches written over `lib.file.rate`, no longer a hard-coded 44100. I'm also adding a bit-rate check against `MeanAudioKbps` of the walked frames, because a joined file mixes frame sizes and the shown rate should be the mean over the audio frames. The tone cases are added to `Hordel2Corpus` so each part alone is held to the reference decode in file and chunks.

There are edge cases to watch. For `JoinedTwoRates` the expected result doesn't change, since 44.1 kHz is both first and higher, so that case shows the new rule keeps old behaviour. In the tail case the low part is at the end, where padding is trimmed. The helper probably still needs the frame-sized slack the old bound allowed, applied to whichever part is converted. In the head case the conversion happens at the start, so the first-part equality moves to the second part.

The existing seek test into the later part stays as it is. I still need to confirm it holds for the new cases, or extend it. The library itself must now choose the higher rate, and that change lives outside this file.